The step-sound folder-listing cache and the reload-sound length cache decide staleness by modification time (plus size for sounds). A file swapped in with an old time stamp, or restored by a tool that keeps times, goes unnoticed and stale results are served. Changed files should always be noticed.

Today random_item keys its folder listing on fs::last_write_time of the folder. MeasuredLengths keys on last_write_time plus file_size. Both can be fooled. A file unpacked or copied with its old modification time keeps the stamp. A replacement of the same size written within one clock tick also keeps it. A settable time is a weak witness. I want a stamp from stat: st_dev and st_ino, so a file renamed over the old one differs, plus st_ctim to the nanosecond, which user tools cannot set back. I'll put it in the platform files code as ChangeStamp with change_stamp(path), returning nullopt when stat fails, so callers simply skip the cache.

Only keep_listing has the guard against stamps younger than two seconds, and MeasuredLengths has none. I'll move that into ChangeStamp::settled(). A stamp in the future (clock set back) counts as unsettled. Both caches should refuse to remember unsettled stamps. Tests that expect a cache hit will need to wait until the stamp settles, and should check that a file replaced by rename is measured again.